The converter handles inputs whose clock jumps, such as MPEG-TS/PS and spliced recordings, with its own splice detection. Playback uses a different rule. The converter treats as a new clock any jump of more than 10 s, or any step back of more than 0.1 s, and it waits by reading ahead past each splice. Conversions of damaged, spliced or wrapped inputs can therefore come out on a different time line from the one heard in the player. Conversion should put every stream on the same single time line the player uses, so both agree.

Today Transcoder::Job keeps its own clock bookkeeping for inputs under foldClockJumps. It holds a list of clock offsets (clockOffsetsUs, the first 0). It keeps a per-stream StreamClock with the clock index, the expected next DTS and the last DTS, plus a global lastDtsUs. It also keeps a readAhead deque of packets read past a splice, with readAheadEnd to hold the read result that ended that look. Each stream stays on its old clock until its own packets show the new one. Only audio and video decide, and subtitles follow. Playback's decoder, by contrast, has its own clockRestartUs threshold. The two paths can disagree, and a single damaged timestamp can look like a splice here.

I am replacing all of that with a shared StreamTimeline, the same one the audio decoder now uses through StreamTimeline::toUs. The job owns a unique_ptr to it, built at the first read, and a timelineStreams count. Streams that appear mid-input in MPEG-TS can then be registered as they show up. I keep statedDurationUs. The timeline's clock-start callback subtracts each jump from it and recomputes durationUs, so progress stays right after a wrapped step back. It also warns with the jump size, the stream and the time. The read-ahead state collapses into one readEnd that keeps the end or error result once met. I probably still need to check that every place that drained readAhead now honours readEnd. I also need to check that followsOwnClock's rule (audio and video not discarded) survives in trackStreams.

Tests should pin down several cases. A lone damaged timestamp must lose no media. Chained parts and radio step-backs must play one after another. Holes must remain holes of their own length. Converted output should match what the player decodes.